Some lines in this header and in the scale-unit update code do not match what the project's code formatter produces, so a formatting check flags them. They should be brought in line with the formatter's output without changing any behaviour.

In this header, the trailing comments on the three fields of ScaleEntry (Factor, Offset, Reciprocal) are padded to a wider column than the formatter uses. FactorTooLarge in ScaleVerdict is also padded to line up with OffsetTooLarge. The formatter aligns trailing comments only across a run of consecutive commented lines. FactorTooLarge sits between FactorNotPositive and OffsetEmpty, and neither has a comment, so it gets a single space. OffsetTooLarge keeps its padding, probably because it lines up with commented entries after it, so I leave it alone. I am reformatting by hand to the formatter's rules rather than picking my own alignment, so a later run does not undo it.

The same pass touches UpdateScaleUnit. There the SQL string concatenation is reflowed into fewer, fuller lines. The text and the bind order stay exactly the same. Nothing semantic changes. The check is that the formatter reports no differences and the existing tests still pass unchanged.